Reset counts go wrong for a car holding the Ghost Car bonus. That bonus keeps the car's blink time pinned at 1.0 every frame, and the reset tracking mistakes this for a car being reset. Per-car reset counts should go up only on real resets, never because of Ghost Car, so players see accurate figures.

CountResets treats a car as reset in two cases. One is when it starts blinking, meaning `blinking` is set now but `lastBlinking_[slot]` was not. The other is when `blinkTime` drops below the value recorded last frame. The `bonus != 3` exclusion only guards the first case. Under the Ghost Car bonus (bonus 3) the blink time is forced back to 1.0 each frame, so as the timer moves away from 1.0 and is then written back, it can compare lower than the stored `lastBlinkTime_`. That fires the second case and counts false resets. I could add a second `bonus != 3` check to only the blink-time comparison. It reads more clearly to make the exclusion cover the whole condition: while the bonus is active, neither signal means anything.

The last-value arrays must still update every frame, including while the bonus is active. Otherwise the first frame after Ghost Car ends would compare against stale values. A test should keep bonus 3 active with blinkTime bouncing back to 1.0 and expect no increments, and also check that normal resets still count. The Render call in the same file only needs its argument list reformatted.